The weapon tests repeat the same setup many times: build a "Blaster" description with some velocity, arm it, create a probe, and attach it as the explosion handler, all so they can count explosions. This clutters each test and hides what it actually checks. I want that setup shared, with each test giving only the shot's velocity and asking how many explosions happened. I also want coverage for a shot fired from outside the arena. It should explode at once at the point where it was fired, not at the origin, and it should be removed at the next deletion pass.

Right now five tests in this file set themselves up the same way. Each builds a Description, four set its velocity (and in one case parentWeapon), calls armed("Blaster", ...), makes a local worldtest::ProbeThinking, and registers probe.handler() with manager().addExplosionHandler. After that they check probe.count(). The only thing that really changes from test to test is the velocity. The mover test is the odd one: it arms with a default Description() and gives no velocity at all.

I'll give the fixture a helper that takes just a velocity and returns the armed weapon, with its explosions already hooked to a counter. A second accessor will read that count. The counter belongs to the fixture, not to any single call. That means a test can arm more than once and still see one running total, and a test that never arms reads zero, not a null dereference. I create it lazily, and TearDown resets it before mVM. The probe is a thinking object tied to the machine, so it should go before the machine it refers to.

I could have kept a local probe and only wrapped the Description boilerplate. But every test then passes the probe back in, so most of the repetition stays. Since each test needs exactly one counter, the fixture is the right place for it.

A few edges need care. The unarmed/armed test used to set d.parentWeapon = "Blaster", and the helper won't. That test still relies on the gun's vehicle link, not on the weapon name, but I should check that dropping the field doesn't change how the shot treats its own car. The mover test now gets an explicit velocity of (1, 0, 0) so it fits the helper's single signature. I have to confirm it still collides the car with the shot as it did before. It sets the fire time to -10 so the shot is armed, and its expectations don't depend on how the shot moves. The wall test kept a comment that 0.6 a second, 0.15 a tick, is less than the shot's size. I'll keep that reason near the call, because it is why the shot can't skip past the wall.

The new case goes at the end of the wall-and-arena test, since that test already loads the range room and a wall near x = 10. A host at (12, 5, 0) facing +X is beyond that wall, so it should be outside the loaded room. Firing from there should raise the explosion count to 3 right away, with no tick. It should also start a third weapon link whose position is exactly (12, 5, 0). That exact match is the key check: it shows the explosion uses the firing point and not a default or zeroed position. Then the shot should show as pending deletion, and after flushDeletions the projectile list should be empty. I read its ID from projectiles().at(0). That works only because the ghost from the previous part was already removed by the earlier tick, and I want that to hold. I still need to check that fireSlowProjectile really takes this path for a shot placed outside every room. If it doesn't, this test will show where it falls short.

The other changed files, the HUD and widget native tests and the extra flat-model shadow check, are separate pieces of test coverage. They don't affect this fixture helper.